When estimating space for a restore to original locations, any file whose stored path is not a drive-letter path, such as one backed up from a phone's folder, is still billed against a "drive" named by the path's first character. The per-drive space check then asks for room on drives that are never written to. Files the restore will not write should count toward no drive.

Today, in CountFile, when the kind is RESTORE_KIND_ORIGIN, the drive is taken as the upper-cased first character of the path below the version, or 0 when that path is empty. That assumes every such path starts with a drive component like "C\...". A phone folder or any other non-drive first component yields a bogus letter, or even a non-letter character. Its size then lands in Bytes_By_Drive under that key, even though the origin restore refuses these files and writes them nowhere. Total_Bytes should still include them, since that part of CountFile stays unconditional, but no drive's room should be asked for them.

I'll add a small helper that returns a letter only when the first component is exactly one character followed by a backslash, and that character upper-cases to A–Z. Otherwise it returns 0, which the existing "if (drive)" guard already skips. I'm keeping it a separate function rather than inlining it, so the rule sits in one named place. It should match how the restore itself decides where a file goes, and that restore code probably needs a look to confirm the two agree. Tests should cover "C\x" and lower-case "c\x" mapping to C, "C" alone, "Phone\x", "1\x", and an empty path counting toward no drive while still adding to Total_Bytes.